The run status from convert_stream and the line-reader status from next_line are both plain ints, backed by loose constants that share numeric values and even a near-identical name (kReadFailed versus kRunReadFailed). Nothing stops a reader status from being compared with a run status, or a stray int from being returned. Each status set should be its own distinct type, so the compiler catches such mix-ups while behaviour stays exactly as it is.

Today convert_stream returns an int drawn from kRunComplete, kRunReadFailed, kRunWriteFailed and kRunStopped. Inside, it tracks the reader's int status (kLineRead, kReadStopped, kReadFailed) and maps it to a run status. Both sets run 0 through 3, so writing read == kRunStopped compiles and quietly means kReadStopped. I'll make the run statuses a scoped enum, RunStatus, and the reader ones another, ReadStatus. A scoped enum doesn't convert to int, so mixing the two becomes a compile error. Keeping ints with distinct values, or a plain enum, would still let them mix. Inside the enum the prefix can go, which gives kComplete and kStopped, and the header comment that names the stop return needs updating to match.

Every user has to move over: scan_batch, next_line and next_line_slowly now return ReadStatus. convert_files in the driver and the test harness also change. InMemoryRun's status default was -1, which has no enum counterpart, so it becomes value-initialised. Its diagnostic text needs a static_cast to int before std::to_string. The command-line answer gets the same treatment in the driver, though where it comes from still needs a look. The precedence of stop over read failure over write failure must not change. The existing tests should confirm that completed, stopped and failed runs still return the same outcome.